The Undo and Redo items in the Edit menu carry their keys inside the item text ("&Undo Delete\tCtrl+Z"). A screen reader then reads the key as part of the item's name. Each item's name should be only the action it takes back or repeats, such as "&Undo Delete" or "&Redo Delete". Ctrl+Z and Ctrl+Y should still appear beside the items, and pressing them should still undo or redo exactly once.

Right now RefreshUndoItems builds each label by appending a tab and the key name to UndoText() or RedoText(). Qt draws the part after the tab as the shortcut column, so it looks right on screen. But the tab and key are part of text(), and accessibility exposes that as the item's name. The better way is to give undoItem_ and redoItem_ real shortcuts (Ctrl+Z and Ctrl+Y) in BuildUndoItems and keep setText down to the bare undo or redo text. Qt then shows the key in the column, and a screen reader reports it as a separate property.

The risk is that the keys already work through the window's own shortcuts, built from the keys table, which also covers a second redo key. If the actions got the default window-wide shortcut context, each key would probably have two owners, which is ambiguous, or it would undo twice. So I set both actions to Qt::WidgetShortcut. That probably leaves them acting only when their own widget has focus, and the window's shortcuts stay the path that actually fires. I also cut the stale half of the comment above RefreshUndoItems. The tests should expect the label texts without the suffix and should check that UndoItem()->shortcut() equals Ctrl+Z. The existing key presses stay as they are, to confirm that one press still does one undo or redo.